When a browser follows a command link from an exported word list, only the word after "!" in a list_words link gets percent-decoded. Every other field, such as names, values and other commands' arguments, reaches the program still encoded, so "100%25" or "don%27t" is taken literally. A word whose own "!" or "-" was encoded also works today only by chance. Every field of a followed link should be decoded exactly once, after it is cut out. Classroom messages, which are not addresses, must keep their fields exactly as written.

Today CommandLink cuts fields out of the raw text, and nothing decodes them. The one exception is CutListWords, which runs the word after "!" through DecodedWord. WebCommand swaps "%20" for blanks in the whole text and then calls ExecuteCommand, so every other escape in a followed link goes through undecoded. ExecuteCommand also serves message text that should not be decoded, so I can't just decode the whole string up front. That would also turn an encoded "/" into a field separator and break the cutting.

My plan is to have the link itself know how its fields are written. I'll add a constructor argument that says whether the text is as written or percent-encoded, and give Field a decode step applied after cutting. RawField keeps the undecoded text for callers that need to search the text itself. CutListWords has to find "!" and "-" in the raw pattern field so that an encoded mark stays part of the word, and then decode only the pieces. The name/value cutters look up the value after the name in the text, so they need the raw name first and decode both at the end. ExecuteCommand takes the mode and stores it in m_command_fields, restoring the previous value on exit, because a nested command run from a dialog's event loop must read its own mode. WebCommand passes the percent-encoded mode.

Tests should check that "%2541" decodes only once, to "%41". "%21" and "%2D" in a word should come out as "!" and "-" in that word. A message keeps "%2D" and "%27" literally. Fields() should decode only when the link is percent-encoded. Broken escapes and 8-bit Latin-1 bytes should still behave as they do now.